Backup and restore of the warehouse database treat it as a plain file. If another program is in the middle of a large write, "备份数据库" copies a half-written file and may even report success. "恢复数据库" accepts any file in the backup folder: text, an empty or truncated file, or a SQLite file without our tables. It also replaces the database while another program is reading or writing it. A journal left beside the database can be replayed into the restored file. Backups should be whole or fail visibly, and restores should only put in a usable database.

Today the maintenance tests make their backups with copyFileReplacing, a byte copy of the database path. I expect the "备份数据库" action goes through the same kind of copy, though that still needs a look. A byte copy does not care what other connections are doing. In rollback-journal mode, a writer whose change outgrows its cache starts writing pages into the main file before it commits. The file on disk then holds half a transaction, and a copy of it is neither the old state nor the new one. Restore has the same blind spot the other way round. It overwrites the file without checking that the source is a warehouse database. It also ignores anyone holding a transaction, and it ignores a leftover "-journal" file, which SQLite will treat as hot and roll back into whatever file now sits at that path.

For backup I want the database's own online backup: something like backupTo on the open connection, writing to a temporary file that only replaces the target once it is complete. If the source cannot be read because a large write holds it, the action should show "数据库备份失败". The earlier backup must stay byte-for-byte as it was, and no temporary or hidden files may be left in the backup folder. Once the writer commits, the same overwrite flow should end in "数据库覆盖成功", with a backup that holds all 5001 lots.

For restore I see two separate duties. First, validate the candidate before touching anything. It must open as SQLite, pass an integrity check rather than just a header check so truncation is caught, and have the expected tables and columns. A "column missing" case exists, so a table-name check alone is not enough. Second, replace the live file only while holding an exclusive lock, waiting a bounded time (100 in the tests) for other programs. An idle connection must not block the restore; an open read transaction, an immediate write, or a large write must. On refusal the live database bytes must be unchanged. The user then sees "数据库恢复失败" followed by the ready notice, and the program still quits with code 0, as the cancelled path does.

I am choosing locking over simply retrying the copy. A retry loop cannot tell an idle connection from one mid-transaction, and it still races. Copying file bytes through the lock also lets me replace a damaged live database. Taking the lock must not require parsing the target. If the live file is text, restore should still go through, and the result should pass isWarehouseDatabase.

The stale journal is the trickiest case. If a program died mid-write, its journal describes pages of the old file. After I put the backup in place, the next open would copy those pages back over the restored content. The restore has to discard any journal for the target as part of the locked replacement, and the directory must end up holding only datalx.mdb. The test builds such a journal by snapshotting one during a real large write and moving it back after the writer is gone.

Test support has to grow to drive this. It needs a second raw connection that can begin a large write and report that reads are refused, and a helper that writes each kind of unusable backup. The existing restore tests should seed their backups through backupTo instead of a raw copy. The tests should pin down the dialog sequences, unchanged bytes on failure, row counts after success, and clean directories including hidden files.